FormatNumber has two rules that are easy to break by accident. A float in a non-decimal base must write its fraction in that base and read back to the same value. Thousand grouping must ignore a leading minus. Neither rule is explained in the code, and the base rule has no test.

FormatNumber writes a float in another base by converting the truncated whole part with toBase. If that whole part is zero and the value is negative, it prepends the "-" by hand. It then writes the fraction digit by digit after FDecimalSeparator: multiply by the base, take off the whole part. This matches the reader, which sums digit / base^position. A tempting shortcut is to write the decimal fraction digits as one number in the base. That would turn 0.5 into "0.5" instead of "0.8" in base 16, which reads back as a different value. In the grouped path, the thousand separators are inserted over the digits with the minus taken off. Counting the minus with them would leave it as its own group, as in "-,123,456".

I am documenting both rules next to the code without changing behaviour. A test should pin the base-16 round trip with values that are exact in binary: 0.5, -2.25, 255.0625, and -0.75, the last covering the hand-prepended minus. Each needs its expected text, a matching AsFloat, and no errors.